Each thread keeps only the last large block it freed, and reuses it only for a block of exactly the same length. Work that alternates between two long buffers, or whose lengths vary (as with long URLs), keeps mapping fresh memory and paying page faults. Spares should be reused more often, stay bounded in size, and be released when the thread ends.

Right now a block of kLargeBlockBytes or more is mapped on its own, aligned to 2 MiB and backed by huge pages where the system allows. Each thread keeps one freed block, and only a request of the same length can take it. Request texts for long URLs differ in length from one request to the next. A thread probably also holds more than one large buffer at a time. So the single spare rarely fits, and each miss costs a fresh mapping that faults page by page. I'll keep two spares per thread and let any spare that is big enough serve the request. A free list per size would be unbounded, so instead I cap the spares at kLargeBlockSpareBytes together and keep the policy simple.

Huge pages should cover only the whole 2 MiB part of a block, with small pages for the tail. Edge cases: a block larger than the cap is never kept. When a bigger spare serves a smaller request, the block's real mapped length must be kept so it is unmapped correctly. Spares must be unmapped at thread exit. Tests should cover alternating two sizes without new mappings, a smaller request reusing a bigger spare, the cap, and release at thread end.